The launcher's screen layout is worked out in three places: the launcher itself, the status text probe and the test pictures helper. Each repeats the same steps, with the same fallback for a missing play button picture. This lets them drift apart, so the probe and tests might check a layout the launcher never draws. They should all share one definition.

Today this probe builds a PictureStore at height/1080 and asks for the scaled size of kImagePlayNormal. If the width comes back as 0, it falls back to scaledPictureSize(kPlayButtonSize, height / 1080.0f). It then calls computeLayout. LauncherApp's constructor and ExePictures::layoutOf repeat the same three steps, each with its own copy of the fallback. I want one method on PictureStore, layoutFor(width, height), because the store already holds the module and the scale that the fallback needs. A free function would have to take both as arguments again.

The header of the picture store then has to include the layout header, and the source file needs the image table for kImagePlayNormal. The probe keeps using layout.fontBase for its Canvas, so nothing changes for it beyond the call. A test should pin down both cases: the layout when the play picture exists, and the fallback size when the picture is missing, which is the width-0 case.